Several modules each carry their own private loop for writing a whole string to a file descriptor, and the S row cache has its own "write to a temporary file, then rename into place" routine. The copies can drift apart in how they handle interrupted writes, close errors and leftover temporary files. Cache files should be written through one shared atomic-write path, with unchanged behaviour.

In getSBaseRow, once the bytes already on disk plus the row fit within rowFileBound(), the text goes to writeCacheFile. That routine opens a temporary named after the path plus ".tmp." and the pid, writes in a loop that retries on EINTR, closes (counting a failed close as failure), renames over the target, and unlinks the temporary on any failure. It never syncs. On success bytesOnDisk grows by text.size(); otherwise Alert 120206 reports the path. The P row writer has a near-identical writeAll loop, so the same logic lives in at least two places.

I want a single atomic-writer in the system utilities, writeFileAtomically, with a flag that says whether to sync, so callers like this cache can skip the sync explicitly. Skipping it is fine here because a cache file is checked by its header when read back, and a torn or stale file is simply rejected; I'll say that in a comment at the call site. Before switching I have to check that the shared helper keeps everything the local one did: the EINTR retry, treating a failed close as failure, renaming only after a full write, and removing the temporary on every failure path. Otherwise concurrent processes or a full disk could leave stray files behind. The P row writer should call the shared descriptor writer as well, and its includes need to pull in the utility header. A test should pin down that a successful write adds exactly text.size() to bytesOnDisk, that a failed write raises the alert, leaves the count unchanged and leaves no temporary file, and that rows past the bound never reach the disk.